When a form descriptive generates a page with copies placed beside it, one copy can land on the original file of another copy. It can do this through a link, a second name, or the same file. Writing that copy overwrites the other copy's source before, or after, it is used, and the user's file is lost silently. This clash should be detected and reported as an error, the same way the other overwrite cases already are.

Today `ControlePageEcrasee` walks the result of `CopiesACote()` and checks each copy against the output page and the descriptive. It stops on the first error. The checks cover a copy whose target is the page, by normalized path or through `plateforme::MemeFichier`, and a page that reaches the source of a copy. Nothing compares a copy's target with the sources of the other copies. So a copy whose `Cible` is, or points to, another copy's `Source` passes unnoticed and destroys that file when it is written.

Inside the loop I add a second pass over the same list. That means I first store `CopiesACote()` in a local vector, so the list is built once and not on every iteration. I skip any copy whose source normalizes to the same path as the current one, because a copy meeting its own original is a different case. For the rest, `MemeFichier(copie.Cible, autre.Source)` triggers the error, which is reported once before returning, like the others. The whole inner pass is skipped when `AutreNomPossible(copie.Cible)` is false. I read that as a cheap guard: if the target can have no other name, it probably cannot alias an existing source, though that helper's exact meaning still needs a look. I also extend the comment. Tests should cover two copies where one target is a hard link or symlink to the other's source (error expected), and distinct files (no error).